The driver test fixture cannot reach enough of the driver's internal state to test probe, removal and the paths around them. Tests can already read and write a handful of named globals and the print queue. They cannot look at or set fields of the sensor and motion records, the busy bits or the Zynq temperature. They also cannot drive one of the driver's own output lines by name, arm or inspect the cutter timer, or stand in for a second driver that already holds the register range. Without that, whole-lifecycle tests on the simulated board cannot set up their conditions or check results.

Today the fixture exposes a table of named int globals through var_by_name, plus helpers for the print queue, the response slot and the swath array. That covers plain counters and flags. The sensor record (Sensor) and motion record (Motor) hold fields of mixed width, u8, u16 and 32-bit, and a test has no way at them short of mirroring the struct layout in C++. Mirroring the layout goes wrong as soon as the struct changes. The new probe tests need these records, and a few other pieces of driver state, reachable from the test side.

First, I'm extending the existing name table with three more int globals: g_iNewPaperCheck, iDivEncInterval and fhu_stop_pos. They behave like the others, so nothing else is needed for them.

For the records, I'd rather not add one getter and setter per field. Instead I'll build a small table per record with name, size and offset, produced by a FIELD macro using sizeof and offsetof on typeof(*rec). Each table then describes the real struct and follows it when the struct changes. field_at looks a name up and returns a pointer into the record plus its size. field_get and field_set switch on width: 1 byte as u8, 2 as u16, anything else as s32. This means u8 and u16 fields read back zero-extended, and setting truncates to the field's width. The header comment states the fields are u8, u16 or 32-bit, so a wider field must not be listed. An unknown name is a bug in the test, so like the existing lookups I log it and BUG() rather than return a sentinel a test might miss. The same applies to drv_line_set, which walks LINE_COUNT lines by encpwm_line_name and calls encpwm_line_set. I still need to confirm those two helpers exist, or add them, in the driver itself.

The busy bits and the temperature are plain globals, so a simple getter, plus a setter for busy_state, is enough. The cutter timer needs arming and a pending check. drv_cut_timer_arm uses mod_timer with msecs_to_jiffies, so a test can check that removal deletes a live timer. drv_cut_timer_pending wraps timer_pending.

To test probe failure when the register range is taken, I'll have the fixture claim or release a mem region under the name "other". A failed request_mem_region maps to -EBUSY, and release always returns 0. That lets a test take the range first and expect probe to fail and leave nothing behind. The test must release the range afterwards, or every following probe fails. The new includes (stddef, jiffies, timer, ioport) come with these helpers. The header needs matching extern "C" declarations.

The tests should pin down that probe fills the mapped block, and that a failed probe or a removal leaves no bound device. They should also check that no IRQ actions remain on the encoder or PWM interrupts, no line is held, the FPGA range is unclaimed, and the device node and DMA regions are gone. Motor outputs and pending channel interrupts must be zero, apart from the backlight bit. A probe after a claimed range is released should succeed. Field accessors should round-trip values at each width.